The snapshot entry buttons draw each line of text without clipping. A long line, such as a large change shown with its percentage, can run past the button's content area and overlap the edge. A line that does not fit should end in "…" so it stays inside the button. When any line is cut, hovering the button should show a tool tip with every line in full, so no information is lost.

Today paintEvent in SnapshotEntryButton draws each of m_lines into a rectangle 80 wide starting at x 20. It uses the line's own font size through ui_font(line.px, true, m_family) and passes Qt::TextDontClip, so text longer than the rectangle spills out. The button is fixed at 120 × 76 with 10 of side padding. A long size-and-percentage line therefore runs past the content. Nothing tells the user what was there.

I'll use the shared fitted_text helper from ui/widgets/fitted_text.h, the same one the cleanup lists and the history root pick list now use. That keeps ellipsis behaviour consistent across the app instead of calling QFontMetrics::elidedText locally. I'll put the cut in one helper, shown_line(i), that fits the line's text to LINE_WIDTH in that line's font. Both painting and the tool-tip decision go through it, so they cannot disagree. The 80 literal becomes LINE_WIDTH in the header. Lines have different pixel sizes, so each one is fitted in its own font and not in a shared one.

In the constructor, after setFixedSize, I check every line. If any shown_line differs from its text, I set a tool tip of all lines joined by newlines, wrapped with plain_tool_tip so Qt does not read it as rich text. If nothing is cut, no tool tip is set. A test should cover both cases: a short set of lines paints unchanged and has an empty tool tip, and an over-long line gets "…" while the tool tip holds the full text of every line.